The test plug-in currently shares more with the process than it should. Besides Qt's two plug-in entry points, it makes its own copies of PluginInterface, its identifiers and the static libraries linked into it visible to the rest of the process. That means the dynamic linker can bind them to the host's copies or to another plug-in's copies. Each plug-in should keep these to itself and export only what QPluginLoader needs. There should also be a regression test that fails when anything else leaks out, on Windows and on Unix-like systems.

The plug-in entry test already loads the plug-in through m_loader. It checks that the instance answers qt_metacast for its interface and rejects other names, and that its class name is PluginInterface. None of this looks at what the binary exposes. If the plug-in exports PluginInterface's staticMetaObject or TestDevice's, the test still passes, even though the loader may resolve those symbols against a same-named copy elsewhere in the process. Qt's casts and meta-object comparisons would then quietly use the wrong object.

The cause is the default export behaviour of the plug-in build. On ELF, everything with default visibility is exported and can be interposed. On Windows, anything marked for export ends up in the DLL's export table. The fix belongs in the build: the plug-in target needs symbols hidden by default, and probably a way to keep its static libraries from re-exporting. That still needs a look in the build files. This file only gets the check.

The check reads the exports from inside the test instead of running nm or dumpbin, so it works without extra tools. On Windows I take the already loaded module with GetModuleHandleW, walk from the DOS header to the NT headers and then to the export directory, and collect the names. Any export without a name becomes "#" plus its ordinal, so a nameless export still shows up. I sort the list and compare it exactly with qt_plugin_instance and qt_plugin_query_metadata_v2. If the module is not loaded, the list says so instead of dereferencing null. If the export directory is empty, the list is empty and the comparison fails.

ELF gives no equally simple way to enumerate exports from a handle. There I reopen the already loaded library with RTLD_NOLOAD. I check that dlsym finds both entry points and that it does not find the mangled staticMetaObject symbols for PluginInterface and TestDevice. One subtlety is that dlsym on a handle also searches that library's dependencies. A negative result only means something because no library the plug-in needs defines those symbols, and a comment should state that assumption. I dlclose afterwards to balance the extra reference.

The test loads the plug-in itself so it does not depend on test order. It also needs the plug-in's path, which I take from LM_TEST_PLUGIN_FILE. I still need to confirm the build defines that macro as the real file path. On Windows the path must match the loaded module after conversion to native separators. It should also be the same file that m_loader loads, or the lookup fails.